The test helpers that manage temporary directories and engine child processes are awkward. The temp-directory destructor cleans up by building a quoted `rm -rf` command string and passing it to the shell, then ignores the result through an empty if-block. The process destructor and `WaitFor` have the same clutter of empty branches and a hand-rolled loop. I want cleanup done directly in the language runtime, with no shell involved, still quietly ignoring failures, and these helpers tidied without changing their behaviour.

`TempDir::~TempDir` builds a string of the form `rm -rf '<path>'`, runs it with `std::system`, and throws the status away with an empty `if` body. That starts a shell for each temp directory, depends on an `rm` binary, and breaks if the path ever contains a single quote. C++17's `std::filesystem::remove_all` does the same recursive delete in-process. The overload that takes a `std::error_code` reports filesystem failures through it instead of throwing, which matters because this runs in a destructor. I ignore the error code, as the old code ignored the exit status. This needs `<filesystem>`, and the build should be checked for whether it needs an extra filesystem library on older toolchains.

While here, the empty-bodied `if (Wait(3000) == -1) {}` in `~EngineProcess` reduces to calling `Wait(3000)` when `!exited_ && pid_ > 0`. The order of close, wait, close stays the same. `WaitFor` becomes a single `for` loop with the same logic. It keeps reading while time remains before the deadline and `ReadLine` succeeds with the remaining milliseconds. It returns the first line that starts with `prefix`, otherwise `""`. The old `left <= 0` check is equivalent to the new `NowMs() < deadline` condition. One difference is that `NowMs()` is now sampled twice per iteration, so the timeout passed to `ReadLine` can be computed a moment later. That is harmless.

Tests should check that a directory holding nested files is gone after `TempDir` goes out of scope. They should also check that `WaitFor` still times out with an empty string.